Promotion product lists cannot be opened by class name. The link router's "local_productlist://" links and the cart's promotion headers need that to show a promotion's products. Every screen that other code opens by name should be in the catalog, and the promotion list should be there too.

PXScreenCatalog::registerAll is the one place where each screen that other code opens by class name gets registered with PXScreenFactory. It is one line per class, added when the class lands. Right now it lists MyPeloraViewController, FreeViewCtrlor, ProductViewCtrlor and others, but not the new PromoListViewController. Any lookup of "PromoListViewController" through the factory would therefore find nothing. The link router and the cart's promotion headers probably resolve the screen that way, so they would open nothing.

The fix follows the catalog's own convention. I include the header from Classes/ProductPage and add a registerScreen call with the class name as a QStringLiteral. I don't special-case the construction at the call sites. The name string must match the class name exactly, since callers look it up by name. The promo list test opens "local_productlist://promo_id=…" through PXUIUtils::actionForLinkURL and waits for a PromoListViewController at the top of the slide panel. That test checks that the link reaches the registered screen and loads its first page.